When a published game update has no patch package on the server, or the patch package is damaged, the launcher stops with a download error box. The difference package for the same version step is still there, so the update should go ahead quietly with it. The game ends up on the new version and no error is shown.

Today onDownloadError and onHttpError both treat a failed patch download as final. They log telemetry or stop timers, reset the game state and put up a transfer error box. This happens even though the difference package for the same version step is probably still on the server. I want both handlers to first try falling back. If the package being fetched was a patch, I tell m_patchUpdate to refuse the current version and clear m_packageIsPatch. I delete the downloader's temp and final files so nothing of the refused package stays in the game folder. Then I restart the download without the patch. The restart is queued with a zero-delay timer so the downloader finishes reporting its error before it is reused. If the package was not a patch, the normal error path runs as before.

The existing round-trip test already covers a player-changed file falling back. I extend it with a second step. I publish 1.0.5 from v2 and delete Orv_1.0.4_1.0.5.patch from the site. A fresh MainViewModel updates, and the test pins several things down. The nginx log shows a GET of the .7z difference package. The game listing matches v2 and the recorded version is 1.0.5. No message box appears. Separately, the PatchUpdate destructor waits on a thread that records the version through a blocking call back to this thread. So the destructor has to keep serving queued meta-calls while it waits, or it could deadlock.